When a window releases its map wrapper while an iDistance call is still waiting for the calculator, the wait does not end properly. It should stop cleanly, return -1, cancel the pending calculation, and leave the calculator free so the next wrapper can use it.

Today iDistance spins a local QEventLoop with `while (iCalcState == 0) loop.exec();`. It also arms a timeout lambda that writes m_sErrMsg and iCalcState and calls calc->cancel(). The destructor quits m_loop and disconnects. But if the wrapper is deleted from inside that loop, nothing changes iCalcState to nonzero. The loop runs again on a dead object, and any later timeout or cleanup touches freed members, so the calculator stays busy.

I'll give the object a shared_ptr<bool> "alive" flag that the destructor clears. iDistance copies the pointer onto its stack so it outlives the object. Both the loop condition and the timeout lambda check it. When the object is gone, iDistance cancels the calculator and returns -1 without resetting m_loop, m_waiting or m_request, which are freed by then. A simple member bool wouldn't work, since it dies with the object.

The test deletes the wrapper partway through a delayed response. It should pin three things: the return is -1, calc.busy() is false afterwards, and a freshly bound wrapper then gets 0 from iDistance.